Watching a shown world is much slower than it should be. Every update pass packs colours for each square it touched, records squares overwritten after their own update, and hands everything to the display window. The window then queues it again until the next frame. All that per-pass work is wasted when a square changes many times between frames. The display should cost in proportion to frames shown, not passes run, and should still show each square as its own update left it.

Today updateRows, when painted, sizes passOverwrites_ to four entries per square. It collects through PassWrites every square of the pass that a later update overwrites, then runs keepPassColours to build passColours_ and paintPass to send them to the canvas. DisplayWindow keeps its own PaintQueue. prepareQueue restarts that queue when a square does not fit the current look, and paintQueued drains it at flush. So colour packing and overwrite bookkeeping happen on every pass, and the window's queue only dedupes what has already been paid for.

I want the queue to sit in Simulation as waiting_. A pass only queues the rows it is about to update, and the colours are read from the grids when a frame is painted. The one thing that has to be caught during the pass is an overwrite. A square already queued, whose update is finished, gets overwritten by another square's update. That square must keep the colours its own update left. QueueWrites does this by passing every write to the queue except those to squares in the pass's column from the current row up to passEnd, because their own update is still to come. The canvas says whether it shows frames. DisplayWindow answers yes, and it gets a callback through setWaitingSquares that it runs in paintQueued. Any other canvas is still painted after every pass. I prefer this to keeping the window's queue because the cost then disappears at the source.

DisplayWindow loses its queue and prepareQueue. paintSquare and paintColumn now fill pixels directly. clear() no longer drops anything, so a Simulation clearCanvas must forget the waiting squares. The callback has to run before the canvas shows, reads or resizes its pixels. Tests should check that an overwritten square shows its own update's colours, that a square changed several times before a frame is painted once with its latest state, and that a clear discards pending squares.